Some losses of protection go unnoticed today. If the driver refuses to attach a port it does serve, the reason is thrown away: the modem on that port stays unguarded, nobody is told, and nobody asks again. If a detach fails after its monitor thread has already been aborted, that port looks healthy while nothing watches it. A driver that hangs also goes unseen while nothing else is being asked of it. I want every one of these to show up as a fault, refused ports to be retried when protection is mended, and our own deliberate stops not to be reported as losses.

Right now `RequestAttach` returns an optional port ID and nothing else. When the driver's answer to `IOCTL_MONITOR_ATTACH_PORT` fails, the caller only learns "no port". That makes a refusal look the same as "this port is not served". `AttachAllPorts`, `AdoptPorts` and the `Open` path all end up with a port that is not attached and no record of why. Nothing can later tell the two cases apart or ask again, and a real modem can sit unprotected without any trace. So I'll have `RequestAttach` write the failure code into an out parameter. The link will keep it per port in `AttachErrors`, and `Opening` will carry an `errors` table so the background open can hand its reasons over through `AdoptPorts`. A success writes `ERROR_SUCCESS`, so a port that attaches later clears its old refusal. `Reset` clears the table too.

From that record, `RefusedPorts` lists ports that are not attached and whose last error is neither success nor `ERROR_FILE_NOT_FOUND`. That second code is how the driver says it does not serve a port, and counting it would make every unused COM number a permanent fault. `RetryRefusedPorts` reuses `AttachPort`, so the bookkeeping stays in one place. It starts a thread for each port that attaches and returns the count. The caller probably runs it as part of mending, next to the store and driver checks. `AdoptPorts` gets a defaulted errors argument so existing callers still compile. I need to check that a value-initialized table means no refusal, which depends on `ERROR_SUCCESS` being zero.

The `Health` problem is subtler. It currently skips finished threads whose exit error is `ERROR_OPERATION_ABORTED`, on the assumption that an abort is always our own stop. A detach aborts the thread's outstanding request, though, and the driver can still refuse the detach. In that case the port stays attached, its thread is gone, and the abort exemption hides it. I'd rather have `Health` treat any finished thread on a still-attached port as a fault, whatever the exit code. Our own stops then need a different marker. The monitor thread needs a way to be told its stop is expected, which I'll call `ExpectStop`, so it does not log a loss or ask for a look. `CloseDriver` and `StopRemainingThreads` set it before they close or terminate. `DetachPort` sets it before sending the detach and clears it again if the driver refuses. If the thread has already finished by then, no one else will report it, so `DetachPort` calls `services_.threadEnded` itself.

A hung driver is the other gap: `Health` only learns of a timeout once some request fails. `Probe` sends a detach of port ID 0, which no port ever has, so it changes nothing and gets an immediate answer from a live driver. A hung driver lets the device's time limit expire, and from then on the device reports `ERROR_TIMEOUT`. I only send the probe while the device's own health is still success. That way a hung driver costs the time limit once, not on every timer tick. Sending a fake attach instead would risk actually attaching something.

Elsewhere, `MainFormCore` has to pass `opening.errors` into `AdoptPorts`, retry refused ports when mending, and schedule probes. The thread class needs the expected-stop flag and a `threadEnded` callback in the services. The end-to-end test should also cover a driver stopped in order, not just one that is killed.

Tests should pin down several behaviours. A refused attach shows in `RefusedPorts`, while `ERROR_FILE_NOT_FOUND` does not. A retry that succeeds attaches the port, starts its thread and drops the port from the list. A refused detach after the thread was aborted makes `Health` return the thread's error and fires `threadEnded`. Closing the driver reports no loss. After `Probe` against a hung device, `Health` reports `ERROR_TIMEOUT`.